Opening a project, starting a new one, or uploading a configuration from a gateway is slow on large projects. Part of the cost is freeing the project that was just replaced. That cleanup still has to happen, so a program kept open all day holds only one project. But it should not make the open, new or upload itself wait. It should happen soon afterwards, once the user interface is idle.

Today `CProductTarn::rebuild`, `readProjectFile` and `ConfigurationUpload::uploadAll` each call `releaseUnused()` inline. The load and upload paths then also call `os::returnFreedMemory()`. That sweep marks every object reachable from the buses and the registries' holders, and on a large project this is a good part of the load time. The work is correct; it just sits in the wrong place. I want the product to record that a sweep is due and leave the running of it to whoever has time. So `COrlaProduct` gets an atomic flag, a call that sets it and notifies an optional scheduler callback, and a call that exchanges the flag and runs the sweep only if it was set. The flag is atomic because an upload replaces the contents on a worker thread.

I will not have the product run the sweep itself on a timer. The product knows nothing about threads or event loops. The GUI `Session` installs a scheduler that posts `releaseReplacedContents` to the UI thread, and clears it in its destructor. `releaseReplacedContents` moves `returnFreedMemory` out of the load path.

Existing tests that count objects now need to call `sweepIfDue()` after each operation. New tests should pin down several things:
- nothing is freed right after a rebuild;
- the scheduler is told once;
- the sweep frees exactly the excess;
- a second call returns 0;
- a window open frees the replaced project once the event loop runs.